New players have no easy path from the main menu to the HOW TO PLAY pages, and the title screen doesn't say which world is loaded. What's wanted is a HOW TO PLAY entry on the main menu next to OPTIONS, a line naming the loaded world, and a one-time hint toward HOW TO PLAY on the very first start.

The main menu today goes through the generic draw_menu and menu_key. Up and Down move a single highlight box, and the menu's entry count and row layout are tested elsewhere. Adding an eighth row would shift rows and break those tests. So instead I'm putting HOW TO PLAY beside OPTIONS on row 5. Right chooses it, and Left goes back to OPTIONS. Up or Down reset main_menu_beside to 0, so OPTIONS is chosen again when the cursor returns. Left and Right on other rows must do nothing. When the side entry is chosen, draw_main_menu copies the menu with selected set to -1, so the box around OPTIONS isn't drawn. It then draws its own box around HOW TO PLAY, the world name at y 53, and the hint at y 6 while title_hint_pending is set.

run_screen currently passes only the keysym to key. Some screens probably need the full event, with its scancode or a controller's mark. So I'm adding an optional key_event callback to Screen, defaulting to null, so existing screens are unchanged. Tests should check the box position in each state, that Return opens the pages, and that the world line and hint appear only when they apply.